The transform parameter dialog exists only for channels 0 to 8, yet window set 9 may also get asked for one through the display slot. Such a request should be refused, reporting failure and leaving no trackbar window for set 9, so callers are not handed a dialog that does not belong there.

The existing test reaches ExpTransformPrmDialog through DisplayLink and checks that channel 7 opens with a visible trackbar in Exp.Trans_TrackBar_Hwnd[7] and closes with FALSE. Nothing yet covers window set 9. The trackbar handle array clearly has a slot at index 9. So the dialog code probably treats 9 like any other index and may build a trackbar for it, or at least nothing guarantees that it won't. I need to check how the implementation bounds its channel argument and make index 9 an explicit refusal. That is better than trimming the array, because other code probably indexes the window sets up to 9.

The test should pin down both sides of the refusal. Calling ExpTransformPrmDialog(9, TRUE, Win.Parent_Hwnd) must return FALSE, and Exp.Trans_TrackBar_Hwnd[9] must still be nullptr afterwards, so no window is created as a side effect. I'll put it right after the channel 7 checks, with a short comment that channels 0 to 8 have a dialog and set 9 does not, and leave the reset of the slot to nullptr at the end as it is.